Deleting a document needs its own document-kind enum, and a translation function maps that enum to the kind the document chooser uses. The two lists duplicate each other and can drift apart. Deletion should be driven by the same document kind the chooser uses, so there is one vocabulary for document types.

Right now DocumentDeletion::Delete and Run take a DeletionKind. ChooserKindOf then maps each value to the matching DocumentKind so Run can ask the chooser. Every deletable type exists twice: Request/Requests, Delivery/Deliveries, GoodsNote/GoodsNotes, and so on. Adding a type means touching both enums and the mapping, and it is easy to get one wrong. I'll make Delete and Run take DocumentKind directly. Then ChooserKindOf goes away and Run passes the kind straight to ChooseDocument.

DocumentKind probably has members with no deletion path, so the switch in Delete gets a default that leaves deleted false. Those kinds then roll back and return false instead of leaving the switch incomplete. The Offers case now needs an explicit break ahead of that default.

Every caller has to move to the new names. That includes the cash-link tests, such as this delivery one that calls Delete with Deliveries, and the deletion test fixture's Run helper. The existing tests should still pin down the same things: a delivery is removed along with its cash operations, and debit and credit notes still reach the chooser under kinds 12 and 13.